The grades screen's mark rules offer an appreciation wording ("Très bien" … "Très insuffisant") that only forwards to the report-card PDF's own wording. Nothing on the grades screen needs it any more, so this thin layer should go. The mark rules would then no longer depend on the PDF code. The grades tests should keep checking the pupil-average rule under a name that says what it checks.

Right now `MarkRules::appreciation(double)` does nothing but call `ReportCardPdf::appreciation`. Keeping it is the only reason the mark-rules source includes the report-card PDF header. The `AveragesAndAppreciations` test mixes two things. It checks how `pupilAverage` combines a devoir and a composition on twenty, with a mark out of 10 scaling up. It also runs a table of thresholds through `appreciation`, from 20 and 16 as "Très bien" down to 7.99 and 0 as "Très insuffisant". I am dropping the declaration, the definition and the PDF include, and the mark-rules source then only pulls in its own header, the repository, the validator header and QLocale.

The threshold table tests report-card wording and not a grades-screen rule. If those boundaries are still wanted, the check belongs near `ReportCardPdf::appreciation`, and I need to see whether a test there covers them. The average checks stay as they are. I rename the test to `PupilAverageWeighsTheCompositionTwiceOnTwenty` so its name matches what it asserts. Any other caller of `MarkRules::appreciation` would stop compiling, so I should search for one before removing it.